Several map benchmarks each repeat the same steps to get a world map from the sample ROM: build the ROM, open it in memory for loading, and load a layout. This boilerplate should live in one place so every benchmark gets its input the same way Open does.

Right now this LZ benchmark's sampleTileMap builds a RomImage, opens buildSampleRom() in memory with RomImage::Mode::Loading, loads a WorldMap for the given layout, and returns its tileMap. The tile-sheet benchmark and the map-painting benchmark do the same thing inside lambdas that initialise their static balance() maps. That is three copies of one sequence. If the way Open loads a map ever changes, these copies will quietly drift apart, and the benchmark figures stop being comparable.

I'll add a small loader under tools/samplerom, next to buildSampleRom, that takes a worldmap::MapLayout and returns a WorldMap. It goes in a separate file so that samplerom itself doesn't pull in worldmap. Each benchmark then calls it and drops its own rom/romimage.h and samplerom.h includes. Here sampleTileMap reduces to taking the result's tileMap. The returned map has to match what each old copy produced, so every benchmark's input bytes stay identical. The build files probably need the new source added to the sample ROM tool target.